In the Qt build, saving from the file dialog goes wrong when the typed name contains a double quote. Qt reads a `"` as the start of a quoted list of several names, so a name like `my"song.txt` is split up or mangled and the file is not written where the user expects. A save should take the name exactly as typed, in the folder the dialog is showing. A name with no extension should get `.txt`, and replacing an existing file should still be confirmed. The open dialog's filter list should show exactly two entries: `MIDI文本文件 (*.txt)` and the bare `*.mid`.

Today the Qt toolkit's `showFileDialog` takes a control and a mode. In save mode it probably uses whatever file list `QFileDialog` reports back. That list is built by Qt's own parsing of the name box, and that parser treats a `"` as the start of a quoted, space-separated list of names. For an open dialog that allows several files, this is reasonable. For a save, which has exactly one target, it is wrong: a legal file name with a quote in it is split, stripped or rejected.

The fix I want is to stop relying on Qt's interpretation when saving. I'll take the text of the `fileNameEdit` line edit as it stands and resolve it against the dialog's current directory. Pre-escaping the text or choosing another dialog mode would only fight the parser. Reading the raw text does exactly what the user asked for.

A relative path such as `sub/"z.mid` has to land in the subfolder and keep its own extension. A name with no extension, `x"y`, gets `.txt` appended, matching the save filter. Text that looks exactly like Qt's multi-name syntax, `"a.txt" "b.txt"`, has to become one file with that literal name. An ordinary `plain.txt` must behave as before.

Because I'm bypassing Qt's selection handling, I also have to keep the confirmation before replacing a file. Typing `old"one.txt` when that file already exists must bring up a message box with a Yes button. None of the other names should ask anything.

While I'm changing how the dialog is built, I'll have the caller pass the filter list into `showFileDialog` as an argument, chosen by mode. The toolkit then just displays what it is given, and the file-handling code probably owns what each mode offers. The existing Chinese-columns test therefore gets the extra argument. Its filter assertions tighten from "contains `*.mid`, not `*.mid (*.mid)`" to an exact list: `MIDI文本文件 (*.txt)` and `*.mid`. An entry with no description shows as its bare pattern. The size, type and date column checks stay as they are. Other callers of `showFileDialog`, and the headless toolkit's version, probably need the same signature change; I'll look for them.

The new test makes a temporary directory with a `sub` folder and an existing `old"one.txt`. For each case, a 20 ms timer watches the active modal widget:
- If it is a `QMessageBox`, the timer notes that replacing was asked about and clicks Yes.
- If it is a visible `QFileDialog`, the timer points it at the temp directory, fills the name box, and clicks Save.

The Save click has to be queued with a zero-delay single shot, because the replace question is modal and is answered by this same timer. If the click ran inside the timer's handler, the timer could never fire again to answer it.

For each case the test checks three things:
- `showFileDialog` returns true.
- The control's `fileName` equals the expected full path.
- The replace question was asked exactly when the typed name was `old"one.txt`.